Today the IGC track reader opens any path it is given. A FIFO makes it wait forever for a writer, and a device such as /dev/null or a never-ending stream can stall it or grow memory without limit. A folder only gives a bare "cannot be opened" box. The reader should refuse folders, FIFOs, devices and implausibly huge files without hanging. It should still return 8, and the error box should say why the file was refused.

ReadIgcTrack is documented to return 8 when the file cannot be opened or read, or holds more than kMostFixes fixes. The fix cap only helps after the bytes have been read, though. Nothing stops a FIFO from blocking at open, and nothing stops a character device or a giant file from being read in full. The barograph merge nearby slurps the file through an ifstream and rdbuf in the same way. Other readers in the project are getting byte ceilings and a refusal of non-regular files, so I want the IGC side to match. I'll add kMostIgcBytes at 128 MiB, which leaves room for a million fixes with extensions. Reads will go through the shared InputFile helper, which checks the file type before opening and reports a Reason() to append to the box.

The header comment has to state the new refusals. A test should cover a missing file, a FIFO that must never be opened, a symlink to /dev/null, a folder, and a sparse file one byte over the limit. Each case should return code 8, a box that starts with the usual text, and the reason somewhere in the box.